The backup module needs to run the installation's maintenance script and swap a database file for its restored copy, but the startup wiring gives it no way to do so. Each program entry point (Windows, Qt, console) and the tests should provide these platform operations and pass them through to the module at start-up.

Right now StartupPorts carries elevation, the GUI, the OS version, files, the clock, regional formats and the service manager, and RunWindow copies the relevant ones into BackupModuleContext. The backup module now needs two more platform operations: launching the maintenance script and exchanging a live database file with its restored copy. The module shouldn't build Win32 or POSIX objects itself. So I add IShellLauncher& and IDatabaseFiles& to StartupPorts, after serviceManager and before configurationRules, and include their port headers.

Because StartupPorts is brace-initialised by position, every construction site has to change. That means the Windows main, both posix mains (Qt and console), and the Program fixture in the startup test. Each main gets its own platform implementations, and the tests get the recording fakes. Those fakes probably move into a shared test-support header so both test files can use them. RunWindow then forwards ports.shell and ports.databaseFiles into the context. A test should confirm that the objects built in main reach the module unchanged.